The SHA-256 hex encoding code appears twice: once in the finding fingerprint and once as a copy in the Code Quality report fingerprint. The two copies can drift apart and cause mismatched fingerprints. I want a single shared helper that both use, with every fingerprint value staying exactly as it is today.

Right now Fingerprint builds the normalised "severity|category|path|title|near text" key, runs EVP_Digest with SHA-256, and turns the digest into lower-case hex through a kHex table. CodeQualityFingerprint takes that fingerprint, appends the path and line, and then repeats the whole digest-and-hex routine inline, which is why it includes openssl/evp.h. I will move the digest-to-hex part into its own function, Sha256Hex, in the dedupe code next to Fingerprint, and declare it in the header. Its comment will say it returns 64 lower-case hex digits, and the Fingerprint comment will point to it. I prefer this over having the reports code hash some other way, because one routine guarantees both fingerprints use the same encoding.

Fingerprint then only builds its key and returns Sha256Hex(key). CodeQualityFingerprint becomes a one-line call with the same key string it builds today, and its openssl include can probably go. Nothing the functions return should change. A test should compare Sha256Hex against known SHA-256 vectors, including the empty string. It should also check that Fingerprint and CodeQualityFingerprint give the same values they gave before the refactor.